Several tests in the backup and restore suite fail on a heavily loaded machine even though nothing is wrong. They wait for something outside the test process: a shell script run through the Linux side, or a separate sweeper process that announces when it has started. Each wait gives up after a fixed number of short sleeps, and that turns out to be too little when every core is busy and those programs start late. The waits should allow for slow starts and fail only on a real hang, so that a loaded build machine stops producing false failures.

Today RunFromLinux writes a script that ends by touching a done file, starts it with Z:\bin\sh, and polls for that file up to 1200 times with a 25 ms sleep each time. That is a nominal 30 seconds, and more in practice, because the Exists checks take time too. RestoresSucceedWhileAnotherProcessSweepsBesideTheDatabase polls for the sweeper's started file up to 6000 times, waiting 10 ms on the process handle each time. A fast exit of the sweeper already breaks out of that loop. Both bounds count iterations, so they are only guards against a hang that happen to be tuned for an idle machine. When every core is taken, the shell or the sweeper starts later than those counts allow, and the test fails for no real reason.

Rather than raising the iteration counts, I want each wait bounded by a deadline from GetTickCount64. That makes the limit a real span of time that no longer depends on how long a check or sleep takes. It also matches the style already used in the surrounding helpers, such as StopWhen and PumpUntil. RunFromLinux gets a 120-second deadline and keeps the 25 ms sleep as the loop step. The sweeper wait gets 600 seconds. I keep the early break when the sweeper process ends, so a crashed sweeper still fails fast and the long bound only matters if something truly hangs. The comparison is "<=" against the deadline, so one last check runs at the limit itself.

The sweeper side needs a change too. DISABLED_SweepsBesideTheDatabaseItIsGiven stops itself after 600000 ms, which is ten minutes. If the parent may now wait up to ten minutes just for the sweeper to start, and then runs its restores, a ten-minute sweeper could end in the middle of the test. So I raise its limit to 1800000 ms and change its comment from ten minutes to half an hour. The parent still ends it.

The same pattern probably applies to the other helpers that wait on Wine tools, regsvr32 and X key presses, and they should be widened in step. The tests themselves pin nothing new. What matters is that they still fail promptly when the awaited file never appears and the process dies. The comments should say plainly that each bound guards only against a hang.